When the pointer rests over a plain-text area that cannot say which character is at a point (Qt 5 plain-text views, for example), reading falls through to recognising the surrounding window and the view's own text is lost. Such a view should still be read from its own text, with the pointed word found afterwards.

Today `read` in the text-view module returns an empty optional for every failure and gives no reason beyond a trace line. The caller in the text-at-pointer extractor tries each candidate view in the chain and its text-area children. If all of them fail, it goes to the content-root leaf walk, or returns nothing when there is no root. Because of that, a view the pointer lies in, which offers `AXRangeForPosition` and answers not-found, is treated like a view that offers no text at all. I want `read` to report why it missed through an optional `Miss*` out-parameter. `Miss::NoPosition` applies only when the probe was at the pointer and the range failed. Every other miss stays `Miss::Other`.

A defaulted pointer keeps the other callers unchanged, and I would rather do that than change the return type. The extractor collects the views that returned `NoPosition`, in the order it tried them. When there is no content root, it reads them as leaves through `readViewAsLeaf` instead of returning nothing. Whether the leaf-walk failure path should fall back the same way still needs a look. Tests should pin down three things: `Other` is set whenever `miss` is given, `NoPosition` is set only for a probe at the pointer, and the no-root fallback returns the view's text.